Several test bodies put a lone gtest assertion under an `if` with no braces, and the build probably flags this as an ambiguous `else` or missing braces. I want those spots braced throughout the test suite so the tests build cleanly without the warnings, while every check stays exactly as it is.

In the GPU geometry tests, the combining-marks test checks `EXPECT_LE(topInked(own), topInked(bare))` only when `clusters[i].above` holds. The CJK cell-size test checks `EXPECT_EQ(outside, 0)` only when `insideOnly` holds. Both sit under a bare `if`. gtest's `EXPECT_*` macros probably expand to their own if/else, so a bare `if` around one reads as an ambiguous `else` to the compiler or to a braces lint. The same pattern appears in the terminal, frame-loop, glyph-bitmap, pass, placer, file-path overlay and find-bar tests, so I'm fixing them all together.

I could turn the warning off, but that would hide real dangling-else cases elsewhere. Bracing each guarded assertion is local, and the streamed messages and conditions stay the same. I leave the unbraced loops and `outside++` alone, because none of them puts a macro under a bare `if`. There is no behaviour to test. A clean build is the check, and every assertion must still fire under the same condition with the same text.